Building the unit catalogue always loads every rubric's built-in units, even when a request's words need only a few rubrics. Let a build load just the rubrics a request needs. The custom units file should still be read whole, so that what it reports to the user stays the same for every request.

Today BuildCatalogue fills every rubric's name and then hands the whole definitions file to ParseDefinitionsFile. That parser appends every accepted line to the catalogue, so a request that touches only lengths still pays for every other rubric. I will give BuildCatalogue a trailing `const RubricSet& rubrics` defaulting to AllRubrics(), so existing callers keep the whole build. The set is passed down to ParseDefinitionsFile and ParseDefinitionLine, which pass over lines of unchosen rubrics without checking them. Those signatures now use RubricSet in their default arguments, so the headers need catalogue/UnitCatalogue.h itself, not a forward declaration of UnitCatalogue.

The custom units file stays a whole read. If it were filtered, which lines are reported as lacking formulas would depend on the request. That read comes after the symbols, which go by the built-in units' places. A test should build one rubric and compare it against a whole build: the same units, the hidden list applied, the same firstCustomUnit and subRubrics, and the same linesWithoutFormulas. Other rubrics should be named but have no built-in units. At the parser level, skipped lines must not be reported, and line numbers must still count from the start of the file.